Starting the game costs a long run of system calls just to set up signal handling. Each signal from outside, including the whole real-time range, gets its own query and its own install, so startup pays for dozens of calls, most for signals that hardly anyone sends to a game. I want this setup to be much cheaper. It must still behave the same way: a signal from outside that is not ignored still cleans up, restores the terminal and ends the game with that signal as the cause, even while the game sits waiting for input, output or a download.

Right now guard_process calls catch_signal for each signal. For the ones from outside it passes keep_ignored, so catch_signal first reads the old action with sigaction and then installs end_by_signal with a second sigaction. That is two calls per signal. With SIGRTMIN through SIGRTMAX added to SIGUSR1, SIGUSR2, the timers, SIGXCPU and the optional ones, most of the startup cost goes to signals that almost never arrive.

I'm splitting the work in two. For the rare signals on Linux, I block them all and read them from one signalfd: a sigprocmask and a signalfd call in place of a handler for each. If either call fails, I fall back to a handler per signal, unblocking first when only signalfd failed. A blocked signal no longer interrupts anything. So every place that sleeps in poll has to watch signal_fd() and call take_signals() when it becomes readable. That means wait_readable, write_all while the terminal accepts nothing, and the wait in wait_for_curl. Any other blocking poll or read in the project needs a look too. The blocked signal is then raised and unblocked, through end_by_blocked_signal, so the parent still sees it as the cause of death. One difference remains: during plain computation the signal is only noticed at the next poll. For the common signals I keep handlers, but catch_signal now installs first and reads the old action in the same call. Only if that old action was SIG_IGN do I put it back, which makes one call in the usual case. The cost is a short window in which an ignored signal would end the game, and the comment says so.

Two things need checking. First, the signal mask survives fork and exec, so curl and any other child may start with the rare signals blocked unless they are unblocked before exec. Second, take_signals should probably still respect a signal that was ignored when the game started, since a blocked signal is queued regardless of that.

A test should send SIGUSR1 and a real-time signal while the game waits for input, and while a write is stuck. Each time, it should check that the terminal is restored and that the exit status reports that signal. It should also check that a signal ignored at startup (SIGHUP under nohup) leaves the game running.